When a log's drawing is saved as SVG, the save dialog only proposes a file name and opens in whatever folder was last used. It should open in the log's own folder, since that is where a user expects to keep and find files belonging to the log.

Today Form1Presenter::ShowDrawingOf hands the view only window_texts::DrawingFileName(source), a bare name. In the Qt view, AskAndSave then opens the dialog on QDir::currentPath(), which is whichever folder was opened last. The log's location is lost before it reaches the view. The source is a backslash-style path, so I take its prefix through the last backslash and convert it with session_.files.Drives().ToNative. If that conversion yields nothing, I fall back to the bare name. That fallback is what keeps the current-folder behaviour for logs with no usable location. I pass one std::filesystem::path, proposed, instead of a separate folder and name. That keeps a single argument, and the views can split it with has_parent_path and parent_path for the folder and filename for the name.

The Form1View interface, its comment, the Win32 and Qt implementations, DrawingToShow, ShowDrawingDialog and FakeForm1 all need the new parameter. The Win32 chooser probably needs a look to confirm it opens on proposed's folder. FakeForm1 should record proposed, so a test can pin it to the log's native folder joined with the ".svg" name, and check that a log whose folder cannot be converted gets the name alone.